The volume tests split one theme across two cases, one for the drive list and drive properties and one for the standard Windows and system directories, and each pays for its own fixture setup. I want them folded into a single case that still checks everything either one checks today, in line with how neighbouring test files are being consolidated.

Right now VolumesTest has DrivesAsWindowsListsThem. It checks getPartitionNames against A:, C:, D:, N: and Z:, the per-drive table, NTFS as the format of C:, long-name support and a positive free space, then calls ExpectNoException. A second case, StandardDirectoriesAreTheSystemsOwn, reads GetWindowsDirectoryW and GetSystemDirectoryW and compares them with what the service answers. Both use the same fixture and ask the same question: does the service report what the system itself reports? Keeping them apart adds setup without adding anything new to check. Other suites are being folded the same way, such as the empty-levels check moving into the program-folder creation test and the bare-account-name owner check moving into the every-method test.

I rename the first case to DrivesAndStandardDirectoriesAreTheSystemsOwn and carry the directory body straight on after the free-space check. The intermediate ExpectNoException goes away. I still need to confirm that the merged body ends with its own ExpectNoException, so that no pending exception from the drive calls goes unnoticed. No assertion is dropped except the intermediate ExpectNoException. The drive expectations and the directory comparisons stay exactly as they are.